The CSV exchange commands report failures their own way. A cancelled step prints the step's message rather than "cancelled", so it reads differently from the radio commands. All commands should report success and failure in the same form, so users see consistent messages and exit codes.

Today `RadioSession::report` holds the full logic. On success it prints `doneText` (if not empty) on out and returns `kExitDone`. Otherwise it prints "zavtool COMMAND: " on err, then "cancelled" for `Outcome::Cancelled` or else the result's message, then an optional "; unchanged" suffix, and returns `kExitFailed`. The exchange commands use their own private `failed` helper instead. It always prints `result.message` and never maps a cancellation. Success there prints "wrote …" directly. I want a single routine, declared beside `usageError` and `existsWithoutForce`, that takes the `Options` and `ToolIo` instead of session members. `RadioSession::report` then only clears its line and delegates. I prefer this to copying the cancellation branch into the exchange code, because the two copies would drift apart again.

In `exchangeCommand` the image is saved only when the step is done and `saveImage` is set. A save failure still returns `kExitFailed` early, before any report. The private `loadDocument` wrapper adds little, so I inline it. Tests should cover three things. A cancelled exchange step prints "zavtool COMMAND: cancelled". A failure prints the message and writes nothing. A success prints "wrote NAME" with the done exit code.